The wav command renders a whole section into memory before writing anything, so memory grows with the length of the section. A long section can also render for a long time before failing, and a failed write should never damage an existing output file. I want the WAV written as it is rendered, to a file or to standard output, keeping memory small. The output must stay the same to the byte as the files libsndfile writes today. Sections longer than an hour should be refused at once unless `--max-minutes` allows more. Sections longer than a WAV file can hold should always be refused. On a terminal, a long render should show its progress.

Today `BuildWavFile` takes the full vector of stereo floats and writes them through libsndfile's virtual I/O into a `TMemoryFile`, so every byte of the file exists in memory. Before that, the renderer's whole output was held as floats. Two minutes of audio comes to about 40 MB between the two. Nothing is written until the render is done. A long section costs memory and time before the command can learn that it cannot write the result.

The offline renderer now hands its audio to a callback one block at a time through `RenderStreamOffline`. `OfflineFrameCount` gives the frame count before any rendering starts. Knowing the length up front is what lets me drop libsndfile for writing. Libsndfile goes back and patches the RIFF and data sizes into the header, which needs seeking and does not work on a pipe. If I know the size first, I can write the 44-byte header myself with the little-endian and tag helpers and then append PCM block by block. That works the same for a file and for standard output. A virtual I/O that forwards straight to the output would still run into that seek, so I am not keeping libsndfile behind an adapter.

The hard part is matching libsndfile's bytes exactly, since the existing files must not change. Libsndfile with clipping on goes through 32 bits first: it scales by 2^31, rounds to nearest, clips, and then keeps the top 16 bits. That is why `ToPcm16` shifts right by 16 rather than scaling by 32768. The clip checks have to handle NaN and the ends of the range without overflowing the conversion. The test `SamplesBecomeTheSixteenBitsLibsndfileGivesThem` should compare `AppendPcm16` against a real libsndfile file sample by sample. Its inputs should include ±0, ±1, ±1.5, every 1/65536 step out to a little past full scale, and a seeded spread at full and tiny amplitude. A second test should render a real example both ways, to a file and with `-o -`, and compare the bytes to the libsndfile reference.

Because the frame count is known first, the limits can be checked before anything is rendered or opened. One check is the 60-minute default that `--max-minutes` raises. The other is the hard limit of what a 32-bit RIFF size can count, which is 6:45:47 at this rate. Each refusal names the section and its length. A limit of 0, a non-number or a negative number is a usage error with status 2. A tempo-1 rhythm that waits 65,535 ticks gives a 9-hour section, which exercises both messages. The test should also check that no output file appears.

For failures halfway through, the output goes through `TSafeFileWriter`. It writes beside the target and only replaces the target on commit, so a write that fails partway leaves the old file as it was. The tool test runs the command under a one-megabyte file size limit and expects the strerror(EFBIG) message. It also expects the old file's bytes to be unchanged and no leftover temporary file. The writer gets its own tests in the platform suite.

Memory is checked by comparing peak kilobytes for a tenth of a second against two minutes, with `--max-minutes` not involved. Comparing the two cancels out the soundfont load. The difference should stay under 8 MB. Progress goes to a `TRenderProgress` as one line rewritten with a carriage return. It is shown at most every 250 ms and finished with the full count and a newline. When it gets no interval, it prints nothing, which is the case when the output is not a terminal.